Calling set_edns0 on a decoded message that already carries an OPT record changes nothing, yet it still throws away the decoded bytes. The next pack with reuse_decoded then re-encodes instead of copying. Reuse should survive calls that leave the message unchanged. The stored decoded state should also stop keeping the section counts a second time, apart from the bytes that already hold them.

Today unpack copies the four section counts into DecodedWire::counts_ next to bytes_, even though the same counts sit in octets 4 to 11 of the stored header. decoded_wire compares header_ (with the current id) and the four section sizes against those copies. That comparison already catches an OPT being added, because extra.size() grows. So the forget() at the top of set_edns0 does not protect anything. Its only real effect is to discard the bytes on the early return when is_edns0() is already set. I will drop it and let decoded_wire decide. I will also drop counts_ and read each count big-endian from bytes_, removing the copy_n in unpack and the now-unused empty() helper. Reading octets up to index 11 needs every non-empty bytes_ to hold a full header; unpack only assigns after a successful parse, but I should confirm that. In pack_into I will write through wire::Writer and put_u16_at instead of memcpy. The overflow check then decides err_buffer_too_small, and the <cstring> include can go.

Tests should cover three cases. Calling set_edns0 on a message that already has an OPT still reuses the decoded bytes. Adding an OPT to a message without one forces a fresh encode. A changed section size or header field also forces a fresh encode.